In the thumbnail view, the tile table reuses cells in turn once it is full, and it can take a cell from a row that is on screen right now. With small tiles on a large monitor, more rows can be visible than the table holds. Visible tiles then keep vanishing and being requested again without end. The table is also updated before the image list has accepted the tile, so a refused tile leaves the two out of step. Visible rows should keep their tiles, and a tile the image list refuses should change nothing.

Today `PlaceTile(row, rows)` does two things in one call. It finds a cell for a finished tile and records it. Below the recycle limit it hands out a new cell. At the limit it takes the next non-reserved cell round-robin, clears the slot of whoever held it, and gives it to the row. The existing wrap test pins that behaviour: after filling the table, row 651 lands in cell 0. Nothing about the screen enters the choice, so the cell taken can belong to a row the user is looking at.

That is where the cycling comes from. When the visible rows outnumber the limit, every new tile evicts another visible tile. The evicted row's next paint asks for its tile again, and that tile in turn evicts someone else on screen. The second problem is ordering. The slot is written before the image list is touched, so if the add fails or the bitmap has the wrong size, the table claims a cell the image list does not have. Every later cell index then points one image off.

I am splitting the operation. `PlanTile(rows, visible)` is const and only decides. `CommitTile(placement, row, rows)` records the result once the image list has taken the bitmap. The visible range travels as an inclusive first/last pair, and a default-constructed range is empty, so "nothing on screen" needs no special case. Round-robin skips reserved cells and cells whose owner is in the visible range. If every candidate is on screen, the plan asks for a new cell past the limit rather than stealing one. I considered simply raising the limit, but any fixed number fails on a big enough monitor with a small enough tile. Rolling back a committed placement after a failed add would mean restoring the previous owner's slot, which is clumsier than never committing in the first place.

There are a few edge cases. A new-cell plan only makes sense against the table size it was made for. If something such as the folder tile or a document card adds a cell in between, committing that stale plan must be a no-op, or the table and the image list drift apart again. The round-robin turn must advance only on commit, so a refused tile does not skip a cell. Once the screen shows fewer rows, reuse has to resume even though the table has grown, without growing further. The two-argument `PlaceTile` stays, meaning nothing on screen, so the older tests keep their meaning.

The browser side has to follow. Callers must pass the list view's visible range and commit only after the image list add succeeds, and that code still needs a careful look. Folder and document-card adds are probably also better routed through one checked add, so that all of them keep the image list and the table cell for cell.

The tests should pin five things. First, with the table filled to the limit by 600 rows and rows 0 to 99 on screen, the next tile goes to cell 100 and every visible row keeps a valid slot. Second, with 700 rows on screen and a reserved folder cell, every tile gets a new cell, the size ends at 701, and all rows stay valid and requested. Third, a later placement with a narrower visible range reuses a cell without growing the table. Fourth, an uncommitted plan leaves row 0's cell and the round-robin turn alone. Fifth, a new-cell plan committed after the table changed records nothing.